The start-up benchmark carries its own copies of helpers that other Kelvane benchmarks need as well. These are a local HTTP server that answers every request with a fixed page, the isolated home directory and environment (XDG paths, offscreen platform, bench logging rules, the CheckIfDefault setting), and a median calculation. Keeping private copies means each benchmark can drift apart in how it isolates the browser or serves its page. This benchmark should use the shared benchmark support code. Its measurements, its output and its failure behaviour when it cannot listen on localhost should stay the same.

At present the start-up benchmark defines everything itself in its anonymous namespace. PageServer is a QTcpServer subclass that answers the first readyRead on each socket with a 200 response carrying kPage and then closes the connection. runEnvironment builds a QProcessEnvironment that points HOME and the XDG directories into a QTemporaryDir and forces the offscreen platform and the kelvane.bench logging category. prepareHome creates those directories, restricts the runtime dir to the owner, and writes a Kelvane.ini with CheckIfDefault=False so a first start does not block on the default-browser prompt. median sorts a copy of the list and averages the middle pair for even sizes. main calls listen on LocalHost with port 0 and formats the URL from serverPort.

None of this is specific to start-up timing. Any benchmark that launches the browser against a local page needs the same isolation and the same server, and it is probably the shared support header, benchsupport.h, that is meant to hold them. I'll include it, bring the kelvane namespace into scope, and call bench::prepareHome, bench::isolatedEnvironment, bench::PageServer and bench::median in place of the local versions. Then the local definitions can go.

The shared PageServer takes the page in its constructor, and by its usage it starts listening on its own. So main stops calling listen and checks isListening(). It takes the URL from server.url() and no longer builds it from the port. I need to confirm that the shared server binds to LocalHost on an ephemeral port and that url() produces the same loopback form with a trailing slash. Otherwise the error message "cannot listen on 127.0.0.1" and the URL handed to the browser would disagree. I also need to check that it still ignores repeated readyRead on one socket and deletes sockets on disconnect, because the local version guarded against double answers with the "answered" property.

I'm keeping a thin local median that takes qint64 values, because Summary and its callers work with QList<qint64>. It now takes the list by const reference. It returns nullopt for an empty list and otherwise converts to QList<double> and delegates. I should confirm that bench::median handles an empty list or is never handed one, and that its even-size rule averages the two middle values as before, so the reported numbers do not shift. Whether bench::median returns a plain double or an optional also needs a look so the return converts cleanly.

For isolatedEnvironment, the shared version must still set every variable that runOnce depends on. QT_LOGGING_RULES and QT_MESSAGE_PATTERN matter most, because milestone parsing reads the "category: message" lines from stderr. If the pattern differs, every milestone would come back empty without any visible error. prepareHome must still write the CheckIfDefault setting, or runs would hang until whatever timeout runOnce uses. After this some includes, such as QTcpServer, QDir, QFile and algorithm, may be unused, and I can drop them if nothing else needs them.

A test for the shared code should pin a few things down. A request to url() returns the page with a correct Content-Length and the connection closes. The environment contains the logging rule and the message pattern. The prepared home contains the ini file with CheckIfDefault=False. The median of odd, even and empty inputs matches the old results. Running this benchmark end to end should still report both milestones.